The textual dump of a window's widgets and menus, used for snapshot-style checks, hides two things. It does not say whether a combo box lets the user type free text, so switching a combo between editable and fixed goes unnoticed. It also never prints shortcuts on separator menu entries. The dump should record both, with lines that stay tidy.

Right now `State` describes a QComboBox by its selected index and, when `items` is true, the bracketed list of entries with their data. It never checks `isEditable()`, so an editable combo and a fixed one with the same entries produce identical text. I'll append " typed" when the combo is editable, after the items part. That way it still appears when `items` is false. The existing wording stays as it is for non-editable combos, so current snapshots of those stay the same.

In `DescribeWindow` the menu-action line takes one of two separate branches. A separator prints only its object name and " -", and a normal action prints the quoted text and the shortcut. I want one format: object name, then "-" or the quoted text, then the shortcut. The catch is an empty shortcut, or an empty object name, which would leave stray spaces, so I'll trim the whole assembled string before prefixing the indent. Probably expected-output files for menus with empty shortcuts need updating because their trailing space disappears; that still needs a look. A test should pin down an editable combo showing " typed" with and without items, and a separator line with no trailing whitespace.